The engine test helpers are split across separate namespaces, test::engine and test::offloading, and the EngineWorld header sits outside the shared test support folder. As a result, each test file pulls helpers from a different place, and fixtures duplicate setup such as recovery ordering. All engine tests should draw on one shared, consistently named set of test helpers.

This file includes "EngineWorld.h" with a bare path. It brings in contentOf and workingNamesUnder from test::engine, calls test::engine::candidateFor with a time an hour ahead, and builds its OffloadEngine with a test::HeldFiles open-files fake. The header is moving under support/ and its helpers are moving into plain test, so this file needs its include path and qualifiers updated. The open-files fake it uses is now test::FakeOpenFiles, so that name changes here too. The engine's own construction stays as it is: same journal, Drive, FolderDriveLocator, NoFaults, NoIconPlacing and configuration, and the inhibitor still returns -1.

The sibling files move in step. The world's mac folder becomes home. The locator exposes a mounts map keyed by drive id and a present flag in place of a single root. The offload crash fixture drops its hand-written recovery sequence and calls EngineWorld::recover, swapping faults through an inner slot. I could keep aliases in test::engine, but a single namespace avoids having two names for the same helper. Nothing here should change test behaviour, so the existing tests should pass unchanged once everything compiles.